When the keyword search engine goes quiet for a long time, the keyword monitor only learns that the run ended. It gets no warning while the silence lasts. Users want a line saying the engine has not answered for a while, and it should reach the log file as well as the pane. The line must not leak into a later sign-in's pane.

Right now `KeywordMonitorJobs` has only `OnMessage` for engine text. It drops the line unless `signIn_` is `kNoSignIn` or the sign-in is still open. Otherwise it pushes the text onto `log_` and posts `WM_LOG_TEXT_QUEUED` to the main window, so the text only shows in the pane. The events interface is gaining `OnNotice` for run-wide lines that the log file keeps too, such as a silent engine. So I override it here and route the text through `Log`. That is probably the member that writes both the file and the pane, but I still need to confirm it does.

Notices belong to the sign-in just as messages do, so they need the same gate. Rather than copy the condition, I pull it into a private `EngineLinesShown()` and move the comment there. `OnMessage` keeps its behaviour. Null text becomes an empty string in both paths. The other `IGetWordEvents` implementers, the test sink and the event log, need `OnNotice` overrides too, and the event source needs a `Notice` emitter.

A test should pin down three things. A notice is logged while the sign-in is open. A notice is dropped once the sign-in has closed. A monitor with no sign-in still logs it.